Resetting a token for reuse currently moves its text out, builds a whole new token, assigns it over the old one, and moves the text back. That is roundabout and wasteful on a hot path. Reset should clear every field and empty the text while keeping the string's buffer, in one cheap step.

Right now TToken::Reset saves Text into a local, clears it, assigns a default-constructed TToken to *this, then moves the saved string back so the allocated capacity survives. That works, but it default-constructs and move-assigns a std::string only to throw it away, and it gets the intent backwards. Apart from Text, every member is a plain value: enums, bools and int32 levels. So I'll move all of them into a base class, TTokenFields, and have TToken derive from it and add Text. Reset then assigns a fresh TTokenFields to the base subobject and calls Text.clear(). The private level members become protected so the TToken accessors can still read them. A static_assert that TTokenFields is trivially copyable keeps anyone from later putting a string or vector in there, which would quietly make the copy expensive.

Other code that builds or copies TToken should probably still compile unchanged, because the members are inherited, though aggregate initialisation or anything that depends on member order still needs a look. A test should set every field and some text, call Reset, and check that all fields match a default token and that Text is empty. Checking that capacity is kept is optional.